The benchmark report shows, for each side of a comparison, the timings and the system calls per operation, but it never says which library routines a run of the library side actually calls, or how many times. A reader cannot see that an append run is one open, many line writes and one close, or how the reopen and create runs differ. Add to the report, for each library side, the routines one run calls and their call counts, so readers can relate the timings and system-call counts to the library calls that produced them.

Today a Side holds a label, an untimed prepare function, a timed work function, the timed runs in ms, and a per-operation system-call array. After the timing table, measure prints each side's label, timings and per_op_calls, then flushes g_report. Nothing records which library routines the work function calls. The benchmarks themselves know it exactly. bench_append calls open_free once, DLINE n.dlines times and CLOSER once. bench_messages opens two units, calls DMESSAGECLEAR, calls DMESSAGE n.messages times, and closes both units with CLOSER. bench_reopen opens, writes one line and closes for each of n.reopens names. bench_create opens and closes n.creates files.

The work functions are opaque std::function objects, so the report cannot find out what they call. I will add a plain string field, entries, to Side and make it a defaulted fourth constructor argument. With the default, the POSIX peer sides and any other existing constructions keep compiling and simply carry an empty string. I also considered a structured list of name and count pairs, but every benchmark already has its counts in Sizes. A single formatted string built with std::to_string is enough, and it avoids a second formatting path in measure. In measure, after the existing per-side lines, I will print one extra line per side whose entries is non-empty, in the form "  <label> calls per run: <entries>", and then flush as before. Sides with empty entries print nothing, so the peer output stays as it is.

Some wording matters. The strings should say OPENFREE, not open_free, because that is probably the library entry the helper wraps. In bench_messages I need to check that the helper opens two units, so that "OPENFREE 2" and "CLOSER 2" match the two CLOSER calls on msgLogUnit and msgCsvUnit. The counts describe one run, not one operation, unlike the calls column, and the label "calls per run" makes that clear.

bench_create currently passes a ternary that wraps either library or peer in std::function. That form cannot easily attach entries to only the library side. I will split it into an if on ours: the library branch emplaces with the entries string and the peer branch emplaces without one. emplace_back has to forward three or four arguments to the constructor, which the defaulted parameter handles. The later print_ratio(sides[0], sides[2]) depends on the order of sides, and that order does not change.

Tests should check that the report contains one "calls per run" line per library side and none for peer sides. They should also check that the numbers follow the configured sizes, for example that DLINE equals n.dlines and that reopen lists n.reopens three times.